Two saving tests, the one for a save refused at exit and the one for a settings read that fails partway, each repeat the same block of setup before running the program behind the failing-save shim. That block preloads the shim, relaxes the sanitizer link-order check, turns on the test journal and its file, optionally opens File > Options, and then runs until SIGTERM. The copies can drift apart, and any later test of this kind would have to copy the block again. The shared steps should live in one place. Each test should keep only the failure settings that are its own, and behaviour must not change.

Right now saveRefusedAtExit and settingsReadFailingPartway each build the environment for a run behind the shim by hand. Both insert LD_PRELOAD pointing at TESSARO_FAIL_SAVE_SHIM. Both call program.addSanitizerOptions with verify_asan_link_order=0, and both carry the comment saying a sanitizer runtime would otherwise refuse to run behind a preloaded library. Both set TESSARO_TEST_JOURNAL and TESSARO_JOURNAL_FILE, the latter to the "journal" path under program.config. Both compute an "options shown" path and set TESSARO_OPEN_OPTIONS to it when optionsOpen holds. Then both call runUntilSigterm with program.env, program.workspace, and either that path or an empty QString. Apart from the failure variables, the two blocks match line for line.

What differs is only which failure the shim is told to inject. saveRefusedAtExit sets TESSARO_FAIL_CLOSE_OF or TESSARO_FAIL_RENAME_TO, depending on the call under test, plus TESSARO_FAIL_ERROR. settingsReadFailingPartway sets TESSARO_FAIL_READ_OF and TESSARO_FAIL_READ_AFTER. Everything else is shared setup, so I'll put it in a helper in the anonymous namespace, next to runUntilSigterm. It takes the ProgramHome by reference plus the optionsOpen flag. The caller sets its failure variables in program.env first, then calls the helper. I'm passing ProgramHome rather than a loose environment and paths because the helper needs env, config and workspace, and addSanitizerOptions is a member. Passing the whole object keeps the call short and keeps the sanitizer tweak attached to the program it belongs to.

I considered going further, with a helper that also takes the failure variables as a map, or one that runs the whole test through to its checks. That would hide the one part that makes each test readable, which failure it injects. The tests also check different things afterwards, so a larger helper would need parameters that don't fit either test cleanly. Keeping the split at "failures set by the caller, the rest common" matches where the code already repeats itself.

Order matters little. All the inserts land in the same QProcessEnvironment before the process starts, so it doesn't matter whether LD_PRELOAD goes in before or after the failure variables. The optionsOpen branch has to stay exactly as it is: TESSARO_OPEN_OPTIONS goes in only when the flag is set, and runUntilSigterm gets the "options shown" path or an empty string to match. The "options shown" path is now computed inside the helper, which is fine because neither test seems to use that local after the run. I should still confirm that in the rest of each test. The "journal" path is another matter. The tests probably read the journal afterwards, and they would find it again through program.config rather than through a local.

Both callers keep their check of QTest::currentTestFailed() right after the run. The QCOMPARE failures inside runUntilSigterm only return from that function, so the caller still has to stop itself. Since the helper calls runUntilSigterm as its last statement, a failure there just returns up to the test, which then checks the flag as before. I'll put a short comment above the helper saying the failures must already be in program.env and that it ends the program with SIGTERM as runUntilSigterm does, so the next test written this way can see what it's expected to supply.

No new test is needed, because this is a pure refactor. The existing data rows of both tests, with and without Options open, still have to pass and act as the check. They should show the same journal contents and the same file bytes as before, which proves the environment the program sees hasn't changed.